Applying a slash operator (/ ⌿ \ ⍀) with a multi-element axis list, such as +\[1 2]M or 1 0/[1 2]M, does not report an error today. It should raise NONCE ERROR, the same as other non-primitive functions given an axis. Both the monadic and the dyadic forms should fail the same way.

In derived_primitive, the class byte of the function object is checked after masking with kClassMask. A named function with a nonzero ListWord gets an axis error. Anything else that is neither TC_PRIMITIVE nor TC_SLASH gets noncer_1. So a slash-class object carrying an axis list gets through and is returned as if it were a primitive taking an axis. The later code probably does not handle a multi-axis list for reduce, scan, compress or expand, which is why these cases go wrong.

The fix I want is to narrow the accept condition to TC_PRIMITIVE only, so TC_SLASH also hits noncer_1. I should still check whether this path is reached only when an axis list is present. If a plain single-axis slash like +/[1]M also comes through here, this would wrongly reject it, and I need to confirm the callers before relying on the change. Tests should check NONCE ERROR for +\[1 2]M and 1 0/[1 2]M. They should also check that primitives with an axis still work and that a named function with an axis still gives an axis error.